The dictionary tools test carries its own machinery for running the vorureze command-line binary and reading files back: a result struct, a file-slurping helper and a shell-based runner. Other CLI tests probably need the same thing, and copies drift apart. The test should use one shared way of running the tool and capturing its exit status, stdout and stderr, with no change in behaviour.

Right now DictToolsTest defines its own Result with status, out and err, a static Slurp that reads a file whole in binary mode, and a Run method. Run builds a shell command that invokes VZ_BIN_DIR/vorureze with already-quoted args and redirects stdout and stderr to .out and .err files in the temp folder. It has the shell write $? into a .status file so the test never has to decode wait statuses. It then reads all three files and deletes them. If std::system itself fails, it returns a Result with status -1. None of this is specific to the dictionary tests. The same kind of consolidation is happening on the COM side, where the local Guarded helper moves into platform so callers share one copy.

I plan to move this into a shared test-support header, tests/tools/cli.h, and point the fixture at it. Result becomes an alias of testing_support::CliResult, so Build and the other helpers that return Result stay untouched. Slurp and Run become one-line forwards to testing_support::Slurp and testing_support::RunCli, and Run still passes dir_.path() as the scratch folder. The shared version has to keep the exact contract: -1 when the shell fails, binary reads, scratch files cleaned up afterwards, and args passed through unquoted. I still need to check that the test target includes the new support sources and still defines VZ_BIN_DIR. Once the existing dictionary tool tests pass unchanged, that pins it down.